Across the code, small local wrappers each turn a std::string_view or std::string into a QString, and the helpers duplicate each other and what Qt already provides. Remove these duplicates and convert directly, with the same UTF-8 results, so there is less redundant code to maintain.

This file has a private fromView helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. matchName uses it to case-fold each choice before comparing it with the folded typed text, and listed uses it to join the choices with ", ". Qt can build a QString directly from a std::string_view through QString::fromUtf8, so I can drop the helper and call fromUtf8 at both sites. Keeping the length explicit still matters, because a view need not be null-terminated, and passing the view whole preserves that length. The folded comparison and the joined output stay the same.

Other files have the same problem. The form kit header's toQString goes away, and another file's fromStd gives way to QString::fromStdString. Those uses need to be checked. A test should pin down that matchName still finds a choice containing non-ASCII text, such as Czech names, regardless of case, and that listed joins the choices in order.